At a fast mouse wheel, scroll stitching goes wrong on console output whose lines are alike except for a counter, for example cmd printing "Record N of the run" hundreds of times in a fixed-width font. When the view jumps 12 lines per step, the matcher sometimes settles on a smaller move, such as 2 lines, because the columns it samples see nothing that tells the two moves apart. The stitched image then drops or repeats lines. Every step should find the true offset, and the composite should match the document row for row.

Today `Match` walks the candidate shifts and keeps the best one by the `better` ordering, which prefers exactness over the samples and then score. The samples fall on a regular column step. In a console grid whose cells are as wide as that step, the samples hit the same column of every character. The text up to the counter never changes, and it lies outside the sampled columns. So what the samples see of a line is mostly the counter's last digit, and a shift of 2 lines leaves every changed sample equal just as 12 does. `better` then picks between two exact shifts on grounds that say nothing about the truth. `CountEveryPixel` already counts a shift over every pixel, but only over `PixelSpan()`, the sampled columns' span, and `MatchEveryPixel` uses it only as a fallback.

My plan is to collect, in `Match`, every complete shift that is exact over the samples and has enough changed samples (at least `kMinExplainedRows * samples`). If the chosen best is one of them and more than one exists, I sort them by `better` and pass them to a new `SettleExactTie`. That function counts each shift over every pixel and keeps the one with the fewest unexplained pixels. Ties keep the samples' order, because a later shift replaces the best only when it is strictly lower, and the loop stops at the first shift that is exact over every pixel. I cap the rechecked shifts at four, since a count over every pixel is costly.

The span matters. `PixelSpan()` keeps to the samples' span, which stays clear of the content's edges, exactly where a counter's first digit sits. So `CountEveryPixel` takes the span as a parameter. `MatchEveryPixel` passes `PixelSpan()` as before, and the tie-break passes from column 0 up to the larger of width minus `kWidestBar` and nine tenths of the width, leaving out a scrollbar. For rows I pass every content row from `m_contentTop`, because rows that did not change add nothing. If either frame lacks pixels, I fall back to the first tied shift. Afterwards `best` has to be reset to the chosen shift's sample count, so that the partial-match checks further on judge the shift actually taken. The header comment for `CountEveryPixel` changes to describe the span, and I add `<numeric>` for `std::iota`.

The test builds 500 lines of "Record N of the run: done, 0 errors" in 8-pixel cells, each glyph with a blank column either side. It scrolls 12 lines per step with a fast wheel. Every step must stitch with an offset of exactly 12 lines, and the composite must have no wrong row.